Every halvex-host test currently starts the real executable in a child process, even when it only wants to check the exit code and the printed output for some arguments. That makes the suite slower than it needs to be, and a failure inside the host cannot be stepped through in the test's own debugger. Most tests should drive the host's command line inside the test process, with the same exit code and output. A few still need the real executable, for example to see how the process ends, so that path has to stay. The shared test helper should also get simpler.

Today `RunHost` forks, redirects stdout and stderr of the child into files in a `TempDir`, applies the `env`, `unset` and `fileSizeLimit` fields of `HostRunOptions`, and execs `HALVEX_HOST`. The parent polls `waitpid` every 10 ms until `options.limit` runs out, by default 60 seconds, then kills the child with SIGKILL. Every test pays for a process start, and whatever goes wrong inside the host happens where the test's debugger cannot reach it.

I want two runners. `RunHost` calls `host::RunCommandLine` directly, with an argv that starts with "halvex-host", and two `std::ostringstream`s for out and err. This assumes the host exposes its command line that way in `host/CommandLine.h`, which I still need to confirm or write. `RunExecutable` keeps the real executable for the tests that need it. Both runners take environment settings as plain "NAME=value" strings, with "NAME=" meaning remove the variable. One format for both is easier to read than the pairs and the separate unset list, and the cost is that a variable cannot be set to an empty value. For `RunExecutable` I let the shell do the work. `timeout -s KILL 60 env -u NAME 'NAME=value' HALVEX_HOST 'arg'…` goes through `std::system`, with redirects into the temp directory. That replaces the fork, dup2, execv and polling loop.

The in-process runner has to put the environment back. For each setting I remember the old value from `getenv`. That pointer can become invalid after a later `setenv`, so I `strdup` it. After the run I set or unset each variable back and free the copy. A second pitfall is host state that outlives one call. If `RunCommandLine` touches globals, tests could affect each other, so that needs a look. A crash in the host now also takes down the test binary. That is one reason some tests must move to `RunExecutable`.

For the executable, `std::system` returns a wait status. I take `WEXITSTATUS` only when the shell exited and the code is below 128. Otherwise I report -1, which covers the kill by `timeout` and a signal passed on by the shell. This means a real exit code of 128 or more also reads as -1, which only works if the host keeps its codes small, and I should check that. Arguments and settings are quoted with single quotes, so they must not contain one. `fileSizeLimit` goes away entirely. Any test that relied on RLIMIT_FSIZE needs rewriting, and I still have to decide whether and how it keeps its check.

The file helpers shrink too. `ReadFileText` reads through an istreambuf_iterator, and `ReadFileBytes` and `WriteFileBytes` become thin wrappers over the text versions. `TempDir::operator/` returns a string, which is handy for building the command. `Path()` and `Files()` give way to `FileCount()`. Callers using those need updating. The destructor calls the throwing `remove_all`, so a directory that cannot be removed now shows up as an error instead of being ignored. Every test that passed `HostRunOptions` has to change to the new settings list, or move to `RunExecutable`. The exports test's fixture can also become a single table-driven test.

Tests should pin down three things. A variable set or removed for a `RunHost` call is back to its earlier state afterwards, whether it existed before or not. A normal exit code and the output reach `HostRun` unchanged from both runners. A run that ends by signal or by the time limit reports -1.